When a production run starts, each writer starts writing cards as soon as it connects, before the others have even been tried. If no writer answers at all, the run still goes through the usual tally-and-status path instead of clearly ending as "no writer". A required writer that is missing at the start is reported but never looked for again. Also, the clock is fixed to the system clock, so the batch cannot run on a test clock.

What is wanted:
- Try every writer before any card is written.
- End a run with no writers as its own outcome.
- Keep looking for required writers that were absent at the start.
- Let callers supply each writer's clock along with its ports.

Today RunBatch gives each slot a platform from makePlatform and a SystemClock of its own. It then starts one thread per writer, and each thread calls Connect and goes straight into Run if it got an answer. So the first writer to connect starts taking cards while the others are still probing ports. A whole run with no writers just comes back as tallies holding only the required writers' empty records. A required writer that did not answer never runs, so it is never looked for. The caller cannot tell "no writer" from a run that simply did nothing.

I want the threads to meet after connecting. A std::latch sized to the writer count does this, with an atomic count of those that answered. Only once every writer has been tried does anyone run. If none answered, nothing runs and the outcome says so. Otherwise every writer that answered, or that is required, runs to its end, and a required one that is absent presumably keeps looking from inside Run. I prefer this to a second serial connect pass before starting threads, because probing ports stays parallel. The return becomes a BatchOutcome carrying anyWriter and the tallies, and tallies are collected only when anyWriter holds.

The factory now returns a WriterSeat holding a clock and a platform. The clock is declared first so it outlives a platform that may refer to it. Edge cases:
- An empty writer list gives a latch of zero and no threads, so anyWriter stays false.
- If Connect ever throws, the exception leaves the thread and std::terminate ends the whole program, so that still needs a look.

The callers and the header must change to the seat factory. Tests should pin down three things:
- No answering writer means anyWriter is false, no tallies and no cards.
- An optional writer that is silent at the start is left out.
- A required one that is silent at the start still runs and is tallied.